Two source files each carry their own hand-rolled routine for comparing short byte runs, such as program names. One compares eight bytes at a time, then in four-, two- and one-byte steps. The other compares eight bytes at a time, then byte by byte. These two copies do the same job in slightly different ways and can drift apart. I want a single shared comparison that both places use, with the same fast, call-free behaviour, so that name checks stay cheap and are kept in one place.

Today the warm-call check compares the accumulator's name and the record's kept spare_name against w->name with a local always-inline same_bytes. That routine reads eight bytes at a time through memcpy, then handles a four-byte and a two-byte tail, and finishes with a single byte. In another file, take_name uses same_text, which reads eight bytes at a time and then steps through the rest one byte at a time. It takes a const char* second argument and casts each byte to uint8_t. The two routines have the same meaning and differ only in how they handle the tail, so one shared definition is the right shape.

The block-copy header already holds small always-inline helpers for plain memory. I put Block_equal there as a const void* pair plus a size_t length, using the same word, half, quarter and byte scheme as same_bytes. Taking void pointers lets both uint8_t and char callers use it without casts. Keeping it always-inline keeps the "no call, no set-up" property that made me avoid memcmp in these hot paths.

A few edge cases need care. At n == 0 it returns true without touching memory. At n == 1 it reaches the final byte compare. Because each memcpy is sized exactly, reads never pass n bytes. Both files need the header included, which I still need to check. A test should compare names of length 0, 1, 2, 3, 4, 7, 8, 9, 15 and 16, with the difference placed at every position, and check that the results match memcmp == 0.